The combat scene tests still drive a match the old way. They set the global tick count before every frame and call `resetFrameTime` to make a frame take no time. They seed the process-wide `std::rand` and pass the game clock into the match. The match is moving to a different model: the caller hands it the milliseconds each frame lasts, and it draws its random numbers from a seeded source of its own. The scene helpers need to follow that model so scenes stay reproducible and do not depend on the system clock. The helpers are making a match, plain frames, still frames, frames of a given length, and finding a seed that shows a given bonus.

Today `makeCombat` sets the tick count to `kLoadTime` and seeds `std::srand`. It then builds the `Combat` with the `GameClock`. `frameAt` moves the tick count to t and calls `update(keys)`, so the match works out the frame length from the clock. `stillFrameAt` moves the tick count and calls `resetFrameTime` before updating, so the frame covers no time. `frameOf` sets the clock to t − ms, resets, and then steps to t. `seedShowing` replays the `std::rand` sequence to find a seed whose fourth draw, modulo 4, gives the wanted bonus kind.

The match now takes the frame's milliseconds as an argument to `update` and a random source in its constructor. Ball serves draw from that source in `Ball::reset` instead of `std::rand`. The fixture therefore has to remember the clock reading of the last frame. I keep it in `now`, reset it to `kLoadTime` in `makeCombat`, and pass t − now to `update`. The times are unsigned, so a frame that goes backwards would wrap into a huge step. I guard this with an `EXPECT_LE(now, t)` so a badly written scene fails loudly. I still set the tick count at load, and I keep the `GameClock` member, because the local driver test builds a `LocalScheduler` from it and still reads the clock.

Still frames are the awkward part. `resetFrameTime` probably goes away with the clock, and a 0 ms frame would stop the match's time line, which is not what a still frame means. Those scenes want time to pass with the balls held in place. Adding a test-only hook to `Combat` would put test concerns into the game. Balls now expose `state()` and `setState()`, so I save each ball's state and set its velocity to zero. Then I run an ordinary frame and put the saved states back. With people's paddles and no keys down, nothing else on the field moves, scores or takes a bonus, and I say so in the helper's comment. The ball count could change during the frame, so the restore loop stops at whichever is smaller: the saved list or the current `ballSet().count()`. `frameOf` then becomes a still frame to t − ms followed by a real frame to t, which gives exactly one frame of ms.

`seedShowing` must replay draws the same way the match makes them. So it seeds a fresh random object of the same kind with the candidate seed. It skips three draws and tests the fourth modulo 4, which matches the two serve draws and two appearance draws the comment describes. The fixture owns the random object and reseeds it in `makeCombat` before handing it to `Combat`. The object is declared before `combat`, so the match, which holds a reference to it, is destroyed first.

The tests should pin a few things. Frames step by exactly the given difference. The local driver passes on the clock's difference and drops time spent away, so a bonus due after play time does not arrive early. A seed found by `seedShowing` really produces the chosen bonus kind in a scene.